Clicking a skinned scroll bar, or the drop-down arrow of a skinned date-time picker, can bring the program down. A press hands control to the system's scroll loop, or moves the focus to the picker, and the application's code running inside that can switch the skin off or free it. The skin then destroys the bar or arrow window whose own message is still being handled. Switching a skin off or freeing it at any moment, including during such a click, must leave no dangling window and must not crash.

Today `TSkinScrollbar::Unsubclass`, `TSkinScrollbarH::Unsubclass` and `TSkinScControl::Unsubclass` free their `TWScrollbar` windows straight away. The only exception is the `State() != 6` test, whose meaning is unclear. `DeleteBar` does a plain `delete`. The bar guards only its own press: `WMLButtonDown` wraps the `SendMessageW` into the native bar in a `TLifeMark` and returns early if it was freed. But that call sits inside the bar's window procedure, and the class library's frames below it still run on a destroyed object. The date picker's `TArrowButton` has no guard at all.

I am moving both windows onto a shared base, `TSkinOwnedWindow`. Its `Free` defers the destruction while the window's own message is still running, and its `Released()` tells the window that its skin is gone. With that in place, taking a skin off should no longer destroy anything. It only hides the bars, which the hiding code in `HideBars` and `WindowRecreated` already knows how to do. I am pulling that loop into one `HideEach` helper so the three `Unsubclass` methods, `AfterProc` and `WindowRecreated` share it. Freeing now goes through `DeleteBar`, which calls `TWScrollbar::Free`. I still need to check that the skins' destructors call `FreeBars`/`FreeBar`, and that re-subclassing reuses a hidden bar rather than leaking or duplicating it.

I am not patching more `TLifeMark` checks into every caller, because every path into the bar would need one. I am also not keeping the `State() != 6` special case. Hiding is harmless in any state, so the test has no reason to stay. Inside the bar, `Dispatch` and `Paint` must fall back to plain `TCustomControl` behaviour once `Released()` is set, because `ownerSkin_` may already point at freed memory. The press path checks `Released()` after the scroll loop returns. `TArrowButton` needs the same checks, and `TSkinDateTime`'s destructor must use `TArrowButton::Free`.

The tests should press a memo's bars, a list view in report view, a stand-alone `TScrollBar` and the date picker's arrow, with the focus set on the picker. During that press they should switch the skin off or free it. The bar must be hidden after `Unsubclass`, nothing may crash, and the window must actually be destroyed once its message finishes.